Prices are moving out of their separate holder and onto each material in the list, with the currency kept alongside. The check that the plain reading of a catalogue text agrees with the general reading still compares a separate price holder that no longer fits. It needs to compare prices per material, the currency, and whether any material is priced, so disagreements between the two readings are still caught.

Right now `PlainDisagreement` reads the list through `ReadEntries` and compares it with `plain->List`. It then builds `CataloguePrices::Read(general, list.size())` and compares that with `plain->Prices`. That equality checked three things: the currency, the cached "any priced" flag, and every price by position. Now `ReadPrices` fills the prices into a `MaterialList` and returns the currency, and the plain reading exposes `Currency` instead of `Prices`. So I make `list` non-const and let `ReadPrices(general, list)` fill it before the list comparison, keeping the returned currency. List equality should then cover each price with its material, but I still need to check that `MaterialList`'s `operator==` really compares `Price`.

The other two parts of the old equality have to stay explicit. The currency gets its own comparison with its own message. The "any priced" flag, which the plain list probably caches as `AnyPriced()`, gets checked against a `std::any_of` over the general list's prices. That way a stale cache after reading shows up as a disagreement; this needs `<algorithm>`. One edge case is a `[Price]` key that is present but unreadable: it yields no price and must not count as priced. Tests should cover texts with and without `[Price]` and `[Currency]` sections. The later checks in this helper, after an addition and after removals, probably need a look too, in case they still compare prices the old way.